When several source files are compiled together in one translation unit (a unity or jumbo-style build), the status bar counters file fails to build. Its file-local helper for reaching the application's GameFlow has the same name and signature as identical helpers in other UI files. The anonymous namespaces merge in such a build, so the definitions collide. The status bar counters should build cleanly next to those files while working exactly as they do now. That means the same null handling when there is no application or no game flow.

Right now this file defines a small helper, gameFlow(), in an anonymous namespace. It calls getApplication() and returns the application's GameFlow, or nullptr when there is no application. StatusBarElements::refresh, StatusBarGroups::refresh and StatusBarProgress::refresh use it, and so do StatusBarPentagram's enter, update and refreshLightState. Each caller already handles a null result. Some return early, one falls back to 0.0, and one falls back to m_shownPercent.

The trouble is the name. At least one other UI file, the landscape groups layout, has a helper with exactly the same body and the name gameFlow(). It also has a currentGame() helper built on top of it. Compiled separately, each anonymous namespace is private to its own file and nothing clashes. Compiled together in one unit, they become the same namespace and the second definition is a redefinition error. An anonymous namespace doesn't help once files share a unit, so the fix is to make the names unique.

I could move one shared helper into a common header. That would mean picking a home and an include for something that is only two lines, and it ties unrelated UI files together. The simpler choice is a file-specific prefix: statusBarCountersGameFlow() here, with matching prefixed names in the landscape layout. There I also need to rename its currentGame() helper and the generic-looking constants such as the will-appear event, the transition-from-planet message id and the page transition name. The bodies stay the same, so behaviour doesn't change, and the string values of those constants stay the same too. kLightTypeKey and kMaxPowerKey in this file keep their names. They could probably collide with a same-named constant elsewhere, so they still need a look, and so do other UI files that may carry their own gameFlow() copy.

There is no logic change to test. The useful check is that the combined build compiles with these files in the same unit. After that, the counters should show the same values as before: opened element count, groups, progress and the pentagram percentage. Each should also still do nothing, or fall back, when getApplication() or its GameFlow is null.